The time panel tests are brittle. They assert exact pixel x positions for the clock digits and highlights, and they drive the expired flag directly through a setter. Any layout tweak breaks them, and they pin internal controls rather than how the clock behaves. The suite should check only what a player sees: what gets drawn, the shown time, time left, blinking, and reset after running out.

Today the fresh-clock test checks draw order, which is meaningful. It also checks GetX on digits[1] and digits[0] (90 and 105) and on both highlights. SetExpiredStopsAndRestartsTheClock calls SetExpired(1) and expects time left to stay at 30 after Update(5.0f). Then it calls SetExpired(0) and expects 25 and IsExpired() of 0. The coordinates are layout constants. Updating them to new numbers would only move the brittleness, so I drop those assertions and keep the stream-order checks. The setter test exercises a manual freeze/unfreeze path rather than the clock's natural behavior, so it goes too. Before relying on that, I still need to check whether anything in the game calls SetExpired.

The stats tests have the same kind of pixel assertions on pegs, score, moves and combo highlight, plus a direct SetTimeUp call, so they need the same trimming. The highscore tests are being condensed alongside. What must stay pinned here is that a fresh panel shows "30" with its digits drawn in order. It must also stay pinned that the highlights blink below ten seconds, and that after running out a reset starts a fresh clock showing "09" with both highlights drawn after the 0.1 s update. Running out is then covered only through Update.